The station-plot tests are heavier than they need to be. The page-order test asserts frame-edge coordinates, title placement and an exact print-job count, which have nothing to do with where casts and the track go. Meanwhile the "only load-filled casts are plotted" case sits apart from the track table it belongs beside. I want the suite to keep checking what matters: dot and label placement, track segments that join only filled casts, the coastline and the final redraw of the current cast. Incidental layout should be free to change without breaking tests.

Right now `DrawsThePageInOrder` checks the full 13-call page. That part is useful as a layout check: scale first, then each cast's dot and label, the segment, the coastline, four frame edges, the title and `EndDoc`. But it also fixes the exact coordinates of two frame edges (c[7] and c[10]), the title's `current_x`/`current_y`, the op of c[1] and the text of c[4]. It also asserts `printer.jobs.size() == 1`. None of that is about stations. The frame and the title are screen-map furniture, so a harmless tweak there would break a test whose name suggests it is about cast order. I'll drop those checks. I'll keep the call count, with a comment listing what the 13 calls are, so the page shape is still pinned. I'll also rename the test to say what it covers: dots, labels, track, coastline and title.

The job-count assertion also assumes nothing else printed in the fixture. Checking that `jobs.back()` went to "/out/track.pdf" states the real intent. For the redraw of the current cast I'll go the other way and make the check stricter. Today it checks that `captions` is non-empty and that its last entry is "/cruise/001.PRE". I'd rather compare the whole vector to exactly that one entry, so a second redraw or a stray caption shows up as a failure. A message on that expectation will explain why the caption is expected.

`CastsNoLoadFilledAreLeftOut` is a Bongo-SB fresh start: tows at 51..53 and casts 1..50 empty. Expected: three dots and two segments. That is the same rule the track table covers: segments join consecutive casts, and only filled casts count. So I'll fold it into that table as a row. The row struct needs a starting index beside the count. `d.ncast` becomes `first + casts - 1`. The table then reads as one rule with its edge cases: one cast, five casts, no cruise, and a block that starts high. I'll rename it `TrackSegmentsJoinConsecutiveFilledCasts` and put a short comment above it stating the rule.

There is a trap in folding it in. Each row currently adds casts 1..n and sets `ncast = n`, and earlier rows' `castfile` entries are left behind. That was harmless while `ncast` capped the loop. For the Bongo row, `ncast` is 53 and casts 1..5 from earlier rows would still look filled, which would add dots and segments. So each row has to start by clearing `d.castfile[i]` for every i up to `kMaxCast`. I'm assuming an empty `castfile` is what marks a cast as unfilled, since that is how add_cast and the old standalone test treat it. I should confirm this against the plotting code.

The table's per-row check that the last text is "Cast Positions" goes too. The title is already checked once in the page test, and repeating it per row adds nothing about the track. The "no cruise" row becomes first 1 with count 0, so `ncast` is 0 and there are no dots and no segments, the same as before. I'll also shorten the fixture comment and the CastLabel comment, and realign the columns of the CastLabel table so the three rows line up. The label values themselves don't change.

What the tests must still pin down: dot radius 0.048 with solid fill, labels offset to 70.05/41.1, the segment drawn after the later cast's label, coastline coordinates in degrees west after every cast, the filemsg text and its hidden state, the "Wrote" status, exactly one caption, and dot and segment counts per row, including the high-numbered block.